Path separator handling is duplicated across the OS layer. Several source files each test for '/' or '\\' by hand, and each has its own loop that rewrites backslashes to forward slashes. These copies can drift apart, and every new caller ends up writing another one. The same separator rules should be written once in the native path code and reused everywhere, with no change in behaviour.

The native path file has a file-local helper, turnBackslashesIntoSlashes, and isAbsoluteNativePath compares the first character against '/' and '\\' inline. Other files repeat the same logic by hand. The directory watch code checks the last character for both separators and copies the path with an inline backslash mapping. The directory search code checks the trailing separator the same way. The full-path code tests pPath[0] for both separators and runs its own rewrite loop. A name-extraction loop and a directory-suffix check also test both characters. I want two public helpers declared in the native path header: isPathSeparator(char) and convertSeparatorsToSlashes(char*). isAbsoluteNativePath and the two buffer conversions will use them. I am moving the existing helper rather than adding a new one, so the behaviour stays identical.

Callers need the header include where they don't already have it. In the directory watch code, the per-character mapping becomes a memcpy, then the trailing '/' is appended, then the whole buffer is converted. That yields the same result. In the full-path code, the pPath[0] test becomes !isAbsoluteNativePath(pPath). That matches the old check only if pPath is non-null, and the existing code already dereferences it, so this is fine. Tests should check that isPathSeparator accepts exactly '/' and '\\'. They should check that mixed separators come out as all '/', and that a trailing separator is not doubled in the watch and search paths.